The "DepartsAfterStand" test variants splice every recorded departure's airborne records onto the arrival, starting from 10 s after lift-off. Not every departure keeps climbing away for long after that. Those variants should model a clean climb-away departure seen only in the air, so the scenario represents what it says.

Right now variantsOf("DepartsAfterStand") loops over all of kDepartures. For each one and for each gap (300 and 100 s), it appends the departure's records from 10 s after liftOff up to 120 s after it. The records are time-shifted so the first of them falls gap seconds after the arrival's last record. The scenario promises records "only in the air, climbing away from the airport." Probably not every departure in kDepartures climbs steadily for that window. Starting only 10 s after lift-off also risks picking up records close to the runway, where the aircraft barely looks airborne yet.

I'll restrict the loop to the one departure known to climb on for minutes, lszh-dep-swr137h, and say so in a comment. I'll also move the start to 20 s after lift-off. That offset goes in two places, the t0 shift and the atOrLast start, so the first spliced record still lands exactly gap seconds after the stand. The 120 s end bound stays. Curating the set is simpler than filtering departures by climb rate in code. A test should check that both gaps still produce variants, and that the first spliced record comes gap seconds after the arrival's last one.